Saving a curve to CSV is not safe today. The file is emptied first and then written, so a full disk or a file-size limit leaves a truncated curve that still loads, with its last point cut off, and the old curve is lost. A failed save should report failure and leave the old file whole, with no stray files beside it. A successful save should keep the file's mode and write through a symlink. Reading should accept CSVs as spreadsheets write them: with a byte-order mark, short rows, or units after numbers. Each such cell should be warned about, not cause the whole file to be refused.

As the test comment puts it, the save truncates the target first and then writes into it. Any write failure part way through therefore destroys the old content. What remains is a prefix of the new data, and since the cut can fall inside a number, the file still parses as valid. The many-set writer, SaveManySingleCSV, can fail the same way, and the checks for it will cover both writers. The fix I intend is to write the new content to a temporary file in the same directory as the target, flush it and check every write, and only then rename it over the target. On any failure the temporary file is removed and false is returned. Checking free space beforehand would race with other writers and would not cover a file-size limit. A temporary file in a system temp directory could sit on another filesystem, where rename does not replace the target in a single step.

Replacing by rename has two side effects I have to undo by hand. The new file takes the default mode instead of the old one, so I copy the old file's permission bits onto the temporary file. A symlink passed as the path would be replaced by a regular file, so I resolve the link first and write beside the real file. The link itself stays a link. Paths should also go to the system exactly as given, as bytes. Probably some conversion through a Unicode string mangles names that are not valid UTF-8, such as one ending in a Latin-1 Ö. A set loaded by LoadDistinctCSVs must then carry that same path as its name.

On the reading side the current loader refuses whole files over things users' files really contain. A two-cell row, "2.5kg", "1,5" and an empty cell are all refused today. The loader should read each cell the way the C library's number functions would read it. Text with no leading number counts as 0, and so does a missing cell. Trailing text after a number is dropped. The flag cell is not used at all. Every such cell gets a warning on standard error in the form "path:line: cell N ...", and cells longer than 40 characters are shortened with "...". What must still be refused is a value that is not finite (nan, inf, 1e999), an index that is negative or past int, and the tokenizer's escape errors. A UTF-8 byte-order mark must be stripped before anything else, including a header line or a quoted first cell. Line numbers keep counting physical lines.

The tokenizer's refusal currently leaks out as boost::escaped_list_error. Callers should not need Boost to catch it. So I wrap it in a reading error of our own, DataSetIO::CSVError, derived from std::runtime_error.

The tests follow from these rules. For the full-disk case, the test mounts a 64k tmpfs, fills it, and expects both writers to fail while the old profile reads back whole and only one "profile" entry remains. If the mount is not allowed, that test skips. For hosts where it always skips, a second test uses a 4096-byte RLIMIT_FSIZE with SIGXFSZ ignored. It runs inside a threadsafe death-test child, so the limit does not affect the runner, and the child's exit code reports both results. Further tests pin down mode 0640 and the symlink, the non-UTF-8 name, a table of lenient reads with their warnings, and BOM equivalence in the many-set reader.

Older expectations change with this. The malformed-line tables drop the cases that now read fine. The test for distinct loading stopping at the first failure needs a bad file that is still unreadable under the new rules, so I give it an unknown escape.